When an incoming PDU carries many optional parameters that libsmpp34 does not know, the library notes each one in its error buffer and writes past the buffer's end after some sixty of them. The gateway should read such PDUs without fault, for example a submit_sm with seventy parameters of tag 0, since the network can send them.

Today the body checks, such as shortMessageReadable and bindResponseReadable, walk the mandatory fields and then the optional parameters against a TlvRule table. After that the whole PDU probably goes to libsmpp34 to unpack. Its own reading of the optional parameters is where it breaks: every unknown tag adds a note to a fixed error buffer, and enough of them overrun it. I do not want to patch the library or limit how many parameters we accept. I would rather hand it only the mandatory part. shortMessageReadable and bindResponseReadable record where the parameters begin. I cut the PDU there and rewrite the length header to match, then read the few parameters the gateway needs myself: receipted_message_id, up to its first NUL, and message_state. The callers that decode through libsmpp34 still need a look so they use the trimmed PDU.

The test feeds a submit_sm of length 0x139 whose body is all zero octets. That is the mandatory fields plus seventy four-octet parameters of tag 0 with no value. It must be read as valid with empty fields and no short message. The bind response case carrying a TLV should still give "id smsc".